After a topic is moved, the Index page's functions list and each group entry's list fall out of date. They are only brought up to date when the page is shown or the project is saved, so anything that reads a topic's text in the meantime sees the old list. Callers also have to remember to bring the lists up to date first. I want every reader to always get the list the current row order gives, with no "pending" state to track. The tests should check the lists the way every reader receives them.

Today a move changes the display order and sets a pending flag, `indexListsPending()`. The functions lists stored in the Index topic's and each user index entry's `body` are only rewritten when `ProduceIndexLists` runs, which happens when the page is shown or the project is saved, or when `RefreshIndexLists` is called directly. The move test shows this: right after `MoveTopicDown` the flag is true, and the test has to call `ProduceIndexLists` before the Index body reads "A\r\nB\r\nC". Any code that reads `FindTopic(...)->body` between a move and the next show or save gets a stale list. `AddUserTopic` even has to flush pending lists first so they are made from the rows without the new topic.

The root cause is that the list is stored as if it were authored text, but it is really derived from the rows. I am moving the project to a single accessor, `Body(pos)`, which returns the list the current rows give for the Index page and for user index entries, and the stored text for everything else. `RemakeLists()` replaces `RefreshIndexLists`, and the pending flag goes away entirely. I could keep the lazy approach and add more flush points, but every new reader would be another place to forget one. Making the reader ask the project removes that whole class of bug.

In this test file the assertions move from `FindTopic(name)->body` to a small helper, `ListOf`, which calls `Body(FindTopicPos(name))`. That keeps the first-stored-topic-of-this-name lookup the old assertions relied on. The `RefreshIndexLists` suite becomes `FunctionsLists` and calls `p.RemakeLists()`. The move test no longer checks a pending flag: it simply expects the Index list to follow the rows straight away. In the case where "Index#" is stored before a plain "Index", I use `Body(0)` and `Body(1)` by position. That pins down that the group list wins for the entry, while the page named Index still lists "Index\r\nA".

The edge cases must keep their meaning. A user topic right after an entry leaves that entry's list empty, and user topics never count as members. An entry at the end lists nothing, and empty names still give "\r\nB". The Ghost row has no stored topic and is skipped, and a flagged namesake stored before a plain "A" still lets the plain one count for the Index list. After a delete, the lists must follow the rows that are left, not the store order. A plain topic "A" with authored text must keep "The author's description" through `Body`. That matters because `Body` only replaces text for the list-bearing topics.

Other places have to change too. Search needs a way to plant a list, `KeepList(0, ...)`, to prove that made lists are never hits. The save test should confirm that the written and reloaded lists match the moved rows without any flush. The UI test should read `Body(0)` and check that text typed into the read-only editor is never taken back. On extract, a list the project file held must give way to the one the extracted rows give. `AddUserTopic` loses its flush, but it still must not rewrite an entry's list when a user topic lands inside a group. So it captures `ComputedLists()` before inserting when `PlainRowFollows` says a plain row comes next, and keeps that.

The tests should pin down the following. Lists are correct immediately after a move or delete, with no intervening call. Group boundaries behave as before. `Body` leaves authored text on plain topics alone. A save right after a move writes, and a reload reads back, the lists the rows give.